The liquid-vapour window rejects some inputs it should accept and gives poor messages. A liquid composition typed exactly as the range text prints the SLV or critical liquid, at the typed T or P, can find no bubble point. So can a temperature typed as the printed lowest or highest dew temperature of a vapour. Where the liquid is pure water, or the model gives no liquid composition, the window shows "---" under the usual "Select a solution" prompt. The user then cannot tell why. Every printed limit should solve, and each empty result should state its reason.

`calculateSingleSolution` runs one root search per mode. For T and liquid composition it calls `bubblePressure` through `solveAtPrintedLimit`. That helper retries at an end of the temperature range only when the typed temperature prints as that end. For P and composition it does the same for the pressure range, then for the pressure gap. Nothing handles a composition that prints as an end of the liquid limb. If the user copies the SLV or critical liquid composition from the range text, the rounded value can fall just outside the limb. The search then finds nothing, even though the window suggested that number.

I keep the existing temperature and pressure retries. Before them in the T mode, and after them in the P mode, I check the two limb ends at the typed value. `liquidLimbEnds(T)` and `liquidIsobarEnds(P)` give those ends. Where `kit::printsAs(second, end.x)` holds and the end exists (a positive P or T), that end's pressure or temperature becomes the solution. The solution condition (in range and positive) now appears in several places, so I pull it into a small `solved` predicate. I would rather not fold the composition case into `solveAtPrintedLimit`. That helper maps one typed scalar onto a range end. Here the typed composition selects a point whose answer comes straight from the end, so no solve is needed.

The messages come next. `BubbleSolution` gains a `pureWater` flag for the upper end of the liquid limb up to the critical point of water. There the liquid has no NaCl mole fraction to list, and the window should say "The liquid is pure water, x(NaCl) 0 (LV curve pure H2O)". In the T-P mode, a point where the model gives no composition should set `kNoLiquid` instead of leaving the prompt. The 3000 K, 22 MPa case, where the limb gives 1.0050697, is one such point. I set these warnings after the solutions are shown, so they replace the prompt.

For dew points, `calculateDewPoints` already maps a composition at the printed end of the vapour's range to that end. It does nothing for the temperature. If no dew point is found, I take `vapourTemperatures(x)` and use `printedEnd` in the shown unit. If the typed T prints as the minimum or maximum, I search again at that end. `dewPointsOnLimb` also takes a new argument that rounds a pressure to its printed form. The test's dew rows need that argument too. I will check what the limb code does with it. It is probably for matching printed pressures at the ends.

`typedTemperature` switches from `kit::typedKelvin` to `kit::decimalKelvin` with the current unit. I expect this keeps the typed number as decimal Kelvin, without any snapping the older helper may do. That matters now that printed ends are compared. I still need to confirm the two differ only in the way I expect. The new composition-end branch in the T mode now calls `typedTemperature()` once, up front, and reuses the value.

Tests should cover these cases. The range-ends test should expect the pure-water message when the pressure is `waterBoilingPressure(573.15)` or `Critical_Pressure(647.126)`, and "Select" otherwise. The 3000 K, 22 MPa case should show the no-liquid error with "---". Compositions typed as the printed SLV and critical ends at given T and P should solve. A dew temperature typed at its printed range end should list dew pressures. Each check should also hold when the same input is pressed twice.